Several files in the MQTT wrapper and its tests no longer match the project's formatting style. A number of lines run past the column limit: long trace-message assertions in the timeout-protocol and lifecycle tests, the timeout clamp in the `MqttAsyncWrapper` constructor initializer list, and the trailing comments on `client_status` fields. The code should be brought back in line with the formatter's output so that a format check passes and future diffs are not cluttered by unrelated reflows. Behaviour, log texts and test expectations must stay exactly as they are.

The test bodies in `LateSuccessUnblocksTheNextCommand` and `LateFailureDoesNotFailTheNextCommand` pass long literal trace formats to `trace.Wait_For`, `trace.Count` and `trace.Matching` inside `ASSERT_TRUE`/`EXPECT_EQ`. Those calls overflow the column limit, probably because they were edited without running the formatter. The same holds for the disconnect-error `rfind` check and the `Case` table in the lifecycle tests, the conditional that clamps `commandTimeout` to at least one millisecond, and the guarded-by comments on `timedOut` and `errorText` in `client_status`.

I want the layout the formatter itself produces: wrapping the `EXPECT_EQ` argument lists, breaking `trace.Matching(...).size()` at the member access, splitting the ternary at the colon, and putting each `Case` entry's message on its own line. Hand-tuning a different layout would just be undone by the next format run. The string literals must not change. `Count` and `Matching` compare against the exact format text, so any literal that is split has to stay adjacent-concatenated and byte-identical, including the `operation=%s` tail. For the `client_status` comments, moving the `timedOut` note onto its own line above the field avoids an awkward wrapped trailing comment. I keep the guarded-by-statusMutex wording so the locking contract it documents still reads clearly.

Nothing functional changes, so no new test is needed. The existing timeout and lifecycle tests should pass unchanged, with the same counts (0u, 1u) and the same timeout strings for 0, -5 and 300 ms inputs. The formatter should then report no further differences in these files. Other files may have the same drift and still need a look.